The directory walk that lists flow files builds its failure messages by formatting the prefix, a few words and a path into a shared static buffer before each report. In the file-listing and directory-name paths that message is formatted for every entry added, even though it is only needed when memory runs out. Every program in the project repeats the same label-building code. I want the walk's failure reports to read exactly as they do now and to report the right errno. The message should be built only when a failure actually happens, in one shared way.

Today the tree walk has its own `path_label`, which writes "prefix, what, path" into a static buffer of `PATH_MAX + 64` bytes and returns it for `fail_perror`. It is used for `opendir` and `readdir` failures in `walk_directory`, for a failed `stat` of a named path or flow file in `visit`, and for allocation failures in `first_visit`, `list_file` and `names_add`. The last two build the label before doing any work and pass it to `grow_run_array`. That means one `snprintf` for every file listed and every directory name read, only to have the text ready in case `grow_run_array` fails. The static buffer also means a label lives in shared storage, which is fragile if two reports ever overlap.

The base output code now has `fail_perrorf`. It formats the label printf-style into a buffer of `OUT_LABEL_MAX` bytes, saves errno before formatting and restores it before calling `fail_perror`. Its header says a label longer than `PATH_MAX + 63` bytes is cut. The netbill writer, the flow input reader and the definition loader are moving to it too, so the same helper serves the whole project. I drop `path_label` here rather than keep a local copy that only wraps the new call. Each call site becomes a single format string: "%sopen directory %s", "%sread directory %s", "%s%s" for the `stat` case, and "%smemory for …" for the allocation cases. Each gives the same text the old concatenation gave, including the old empty-path memory labels.

For `list_file` and `names_add` I stop handing a label to `grow_run_array`. Instead I call `run_array_grown`, which probably grows the array and returns false on failure instead of exiting. I still need to check its contract in `base/run_array.h`, including whether it leaves errno as set by the failed allocation. With it, both growths are joined by `||`, and only when one fails do I call `fail_perrorf` with the prefix. The second growth is skipped if the first fails, which is fine because the run ends either way. In the success path nothing is formatted at all.

Errno matters most in `visit`. After a failed `stat`, the named-or-flow-name case exits through `fail_perrorf` with errno intact. The dangling-link case goes on to the unchanged `err_printf` with the saved `strerror`. Before, `snprintf` ran between the failing call and `fail_perror`. Formatting normally leaves errno alone, but it is not promised to, and `fail_perrorf` now guards against it. The `readdir` check still depends on errno being cleared to zero before each call, and that loop stays as it is.

The `<climits>` include may be left over here once `PATH_MAX` is no longer used; other files in this change drop it. I need to check whether anything else in this file still uses `PATH_MAX`. The `calloc` failure in `first_visit` keeps its direct exit, now through `fail_perrorf` with the prefix only.

Tests should pin the exact stderr text for an unopenable directory, a missing named path and a missing flow file. For the unopenable directory it should be prefix, words, path, and for the two missing paths prefix and path, then ": " and the errno description, with exit status 1. A dangling link beside the files should still be reported as passed over without failing the run. A path near `PATH_MAX` should give a cut label and no overflow. Allocation failure is harder to reach; if there is a fault-injection hook, it should show the "memory for the list of files read" and "memory for the names of a directory" messages unchanged.